Sharding an archive that was written with `--no-compress` today gives a different file than sharding the compressed archive of the same data. The shard copies raw payloads raw, so a shard's bytes depend on how its input happened to be stored. A shard should come out the same whichever way its input was written, compressing raw payloads as any add would.

Right now `write_boot_shard` proves each chosen payload and then hands it to `KdrWriterAccess::write_stored` with the entry's own `is_zstd()` flag. That keeps the input's storage exactly: a zstd frame stays a frame, and a raw payload stays raw. The proof does not change this, since a raw entry whose `comp_size` differs from its `size` is refused, and a compressed one must decode to exactly its size. The result is that an uncompressed input yields an uncompressed shard. I want to keep copying compressed frames verbatim, because re-encoding them would cost time for nothing. Raw payloads, though, should go through `writer->add`, so the writer compresses them when that saves space, just as a fresh add does. I prefer this over decompressing and re-adding everything. The raw bytes are already proven to be the full payload, and the integrity record is still made from the bytes read.

The comment in the copy loop needs rewording. It currently says the copy keeps the input's bytes, and that stops being true. I'll add a CLI test that converts the world with `--no-compress`, shards it, and then checks that the result is byte-identical to the shard of the compressed archive. That ties the change to deterministic output. The memory-limit test should probably also be reviewed. It now lists an integrity manifest ahead of the copied entry, so its index and count expectations shift.